The line labeller leans only on its learned weights, so some lines come out plainly wrong. Site chrome (newsletter boxes, copyright lines) can land inside the recipe. A shop's lines among the ingredients ("Add to cart", "1 tbsp needed") become ingredients. A "For the topping" heading between ingredients can be missed. An amount on its own line, with the name on the next line ("1 tsp" then "Truffle salt"), splits into two wrong labels. Callers also cannot tell when a line only looks like a title, such as "Recipe: …" or "Let's Make …".

Today labelsOfLines builds features with LineFeatures::linesOf(text, engine), scores each line through m_flat.emission and takes the labels straight from viterbi. Nothing afterwards corrects what the weights get wrong. The line features are gaining shop, chrome and wrapsName flags, but these reach the labels only as far as the weights happen to weigh them. Some of these facts hold whatever the model says: chrome is never recipe, and a shop line is never an ingredient. Retraining might fix one page and break another, so I want a static settleLabels pass that runs after viterbi. It sets chrome lines to Other and shop lines to IngredientHeading, so a shop line stays inside the ingredient list's area but stays out of its lines. It also sets a GroupHeading-shaped line to IngredientHeading when the lines on both sides are ingredients. Finally it joins an amount-only line to the name on the next line. The name must be Short or Ingredient in shape, no shop or chrome line, at most 60 characters long, and not itself amount-only. The pair must be near ingredients: the line itself, its name, or the lines just before or after are labelled Ingredient. I check this with ParsingEngine::isAmountOnlyLine and skip past the name line, so it is never taken as an amount.

LabelledLine gains a wrapsName bool, and the IngredientHeading comment should say that it also covers shop lines. LineFeatures now takes a Lexicon rather than the engine. So a static lexiconOf(engine) is added, which tests and the trainer can call.

I also add a const emission(line) that reads the flat table, next to the static emission from the model. A test should check that both score every line of a sample page alike, to within a small tolerance.